The catalogue tests for area and volume are split and incomplete. One test checks only the names of the area and volume units. A separate, long table checks factors across all seven quantities, but it skips several area and volume units, such as the square metre, square kilometre, are, hectare and cubic metre. It also repeats factors that the conversion-result tables further down already exercise. I want a single test that pins every area and volume unit's name and factor, in order, and checks the unit count. The yottabyte and Latin-A checks should stay.

Right now there are two tests. AreaAndVolumeNames builds vectors of names from Quantity(1) and Quantity(2) and compares them with expected lists. It also checks that the are's name starts with a Latin capital A followed by the Cyrillic "р". FactorsAreTheNearestValuesOfTheirDecimals walks a table of quantity index, unit index and decimal string. It compares each Factor with ParseFloat of the decimal. That table covers all seven quantities but picks units selectively. For area it lists only units 0 to 2. For volume it lists 1 to 7, so the cubic metre is missing. Area units 3 to 6, meaning the square metre, square kilometre, are and hectare, never have their factors checked anywhere in this block.

The comment on the names test says the conversion tables below show most names, and these are the ones they leave out. The same reasoning probably applies to factors. The result tables exercise length, time, mass, energy and information units through their conversions, so listing those factors again is duplication. Area and volume are the real gap, because they appear in neither place. I still want to confirm that the lower tables really cover every factor dropped from the long list. If one of them isn't covered, it needs a home.

So I plan to merge the two tests into one, AreaAndVolumeUnitsWithTheNearestFactors. It holds, per quantity, an ordered list of name and decimal pairs. Keeping the name next to its factor makes a mismatch obvious and removes the parallel index bookkeeping the old struct needed. I considered just extending the existing factor table with the missing area rows. That would leave names and factors checked in two places, with separate index numbering that can drift apart. It also wouldn't check the count of units. I'll keep the comma decimals, such as "0,000001", because that is the format ParseFloat is already fed elsewhere. The base units get "1", and the larger ones get plain integers like "1000000", "100" and "10000".

I want to handle a few edge cases. I'll ASSERT_EQ the size of Units against the expected list before indexing with operator[]. A missing or extra unit then fails cleanly instead of reading out of range. The factor comparison streams the unit name, so a failure says which unit is wrong. The Latin-A check stays as a separate EXPECT. The names are compared as strings, and a reader could easily mistake that A for the Cyrillic one, so the explicit byte check still earns its place.

The yottabyte entry from the old table, ParseFloat("1208925819614629999935488"), is the interesting one. It shows that 1,20892581961463E24 rounded to the 80-bit Extended is a whole number with those exact digits. It sits next to the existing check against "1,20892581961463E24". Both stay, with a short comment explaining why the long integer form is there. I'm dropping the other information units from this list, so this one assertion keeps that rounding behaviour pinned.

What the test should pin down is that area and volume each have exactly the expected units, in tab order, with the expected names. Each factor must equal the nearest Extended to its decimal string. The are's first character must be the Latin A. The yottabyte factor must equal both its long integer form and its rounded E24 form. No production code changes. The only follow-up is confirming that the result tables still cover the quantities whose factor rows go away.